When the mouse moves straight from one skinned push button onto another, the button being left ends up half-blended instead of showing its final hot look. Painting a push button should finish fades on other buttons at their last step. It should only drop the fade on the button that is being painted.

Right now PaintPushButton draws the button into a surface, copies it to the frame copy, and then calls CancelFades(). That clears the whole fadeList. Any fade still running on another button stops wherever it happened to be. So if the user slides quickly from one button to the next, the previous button keeps a partial blend. The painted button itself is fine, because its fresh paint replaces whatever its fade had drawn.

I'll add StopFadesFor(window) in the fade module and call it instead. It walks the fadeList. For each entry whose targetWindow is not the painted window and still passes ::IsWindow, it blends once at kFadeLastStep * kFadeAlphaPerStep, and then it cancels everything as before. Skipping the painted window avoids blending over the paint that is about to land. The IsWindow check probably avoids drawing into a destroyed window. I'm keeping CancelFades itself unchanged, since it may have other callers. A test could use fadeBlendObserver to check that the other window gets exactly one final-step blend, the painted window gets none, and the list ends up empty.